The main window has a fixed border and snaps any size the person drags back to its design size. Some window managers ignore that request and keep imposing their own size, or fill the whole screen without reporting the window as maximised. The window and the window manager then keep resizing against each other. The window should ask for its design size once, and accept the window manager's size if it holds to it.

Today frmMain::resizeEvent queues a resize to designSize() on every event in which the window is visible, not minimised or maximised, and not at the design size. If the window manager answers each resize with its own size, every answer triggers another request, and the two loop indefinitely. A tiling or kiosk-style manager that fills the available area without setting the maximised state hits the same check. It looks like a normal window at the wrong size, so it gets pushed back too.

I'll add a bool member, sizeRequested_, to the header so the request is queued only once per departure from the design size. The flag clears whenever the window is back at the design size, is minimised or maximised, or is hidden, so a later drag is caught again. I'll also treat a frame that is at least as wide and as tall as the screen's availableGeometry() as effectively maximised, and leave it alone. When screen() is null, the empty QSize makes that test true, which skips the request rather than risking a loop.

A test should pin these down. A window manager that refuses the first request triggers only one queued resize. A screen-filling frame is never resized. A later drag after a return to the design size is corrected again.